The pressure configuration view takes whatever is typed into its number boxes. A value beyond the legal range goes into the record as typed, with the slider pinned at its end. Text that is no number at all ("abc", a lone "-", "1,000" where the comma groups thousands) becomes 0, and "12.5" in German turns into 125. The record should keep its last good value until the box holds a number in range, shown in red with the range in the tooltip. A failing handler or host listener must also not leave the view stuck.

Today the text box handler writes whatever it parses into the record. The current test states this: typing "500" leaves InflatePressure at 500 while the slider sits at 400. Typing "abc" sets the pressure to 0. The text turns dark red, but only as a warning. The number is still taken. A technician who misreads the box, or pastes something odd, ends up with a stored pressure nobody meant. Locale makes it worse: a group separator is quietly accepted, so "1,000" or German "12.5" can become a very different value.

The view should parse strictly in the current locale. It should refuse anything that is not finite or lies outside the legal range, and leave the record and slider untouched when it does. The text itself stays as typed so the user can keep editing, drawn in red, with the range in the tooltip. The range has to follow the state of the view. Without the pump, 0 is legal, and the tooltip then reads "0-400 mmHg". A "0" typed while the pump is on is refused. Once No Pump is clicked, the same text is re-read and taken. The ResultViews and numeric input tests point the same way: "-+" and "1.250" are refused there, and an empty box is never read as 0. So this is a shared rule, probably in a common number-entry helper, not a fix in one view. Limiting key input alone would not be enough, because setText and paste get around it. The check has to sit on the value.

There are several edge cases. Huge inputs like "99999999999", "1e300" and "4294967296" must neither overflow nor wrap. The whole-number conversion for the slider needs clamping, since a stored single may be far beyond an int. nan, inf, the empty string and a lone "-" must be refused, and so must values just past a bound, such as 49.9, 400.1 and 300.4 for the leak duration. The bounds themselves, 50 and 400, must be accepted. A stored value already beyond the range, such as 1000, should show as refused and stay as stored, not be clamped on opening. When typing key by key, "1" is legal without the pump, but once ",000" follows, the record must go back to its earlier value.

The second need is robustness. The text, slider and guide-settings handlers work behind a busy flag. If a record write throws, for example a ComError from the host, the flag stays set and the box goes dead. So I will wrap the handlers in a guard that catches and logs, and reset the flag with a scope guard. A host listener that throws on "Change" must not stop the edit either: the value is already in, and the next click is handled again. The PBP view's internal cuff checkbox and preset list need the same treatment.

Fewer events follow from this: refused entries must raise no Change. The old count, at least six, becomes exactly five, and the new garbage-input test expects no events at all.

The tests should pin down all of this. They cover the refused inputs with record, slider, colour and text each checked, the accepted bounds, and a stored value out of range. They check the no-pump re-read and its tooltip, the leak duration's range and tooltip, and German "12.5" being refused with the tooltip ending "6,7-53,3 kPa". Finally, a record subclass that throws from SetInflatePressure, and a throwing listener, must leave the box, slider, checkbox and preset list still responsive.